After reading an RTF file into a QTextDocument, the user can press undo and take the document back toward empty, because the import's edits sit in the undo history. Loading should leave nothing to undo. Undo must still be on, so later user edits can be undone.

Today the RTF reader builds the document through ordinary QTextCursor edits. Each inserted paragraph, table and block of text probably goes onto the document's undo stack, so right after loading, isUndoAvailable() is true and undo removes the imported content. The fix I have in mind is to turn undo/redo off for the length of the read, then restore the caller's setting. Simply calling clearUndoRedoStacks() afterwards would also work. But turning it off during the read avoids recording the steps at all. The catch is that it must be switched back on even when the read stops early.

The test reads a small document with a paragraph, a one-cell table and trailing text, so table creation, which might be grouped in edit blocks, is covered too. It checks that nothing can be undone and that isUndoRedoEnabled() is still true. It also checks that inserting "x" afterwards makes undo available again, which proves recording restarts.